Recognition accuracy is poor for a second writer. In tight lines this writer's characters touch, vary in width and wander across the line, so the character size comes out wrong. The models also read this writer's 二 and 三 as ＝. These samples need to be read accurately, and the test suite should record the expected accuracy for them.

The parameterized recognition suite runs line sets such as "kanji_writer_s1" and "mixed_writer_s15", each with a minimum accuracy and a comment giving the figure it currently reaches. For this writer, frameOfLine takes the character size from block lengths and from the thickness of all the line's ink. A block of several characters whose ink touches inflates the length. Characters wandering across the line inflate the thickness. Both throw off the frame. Separately, two or three lying strokes score as ＝. The fix in frameOfLine is to ignore touching multi-character blocks and to take the thickness from the characters' middle width. For ＝, a reading step accepts it only for two strokes of about equal length. Otherwise its place goes to 二 or 三.

In this test file I add two cases for the new writer. The first is "kanji_writer_s15" on the kanji-learner1 folder, with threshold 87 and parameters "1.5 4". The second is "two_lines_writer_s1" with threshold 84 and parameters "1 3". The suite's existing convention is a comment carrying the current figure. So I put the earlier figure in brackets beside each, 91.1 (90.0) and 87.3 (86.4). That records both gains, though the thresholds of 87 and 84 sit below the earlier figures and so do not pin them. The closing parenthesis after the former last entry moves, and a short comment explains the writer's quirks.